A search run currently owns its memory budget, thread pool, limits, start time and progress hook. That means a single solve cannot share them across runs. Those per-solve resources should move out of the run, and the search should borrow them. The tests and benchmarks that drive search steps on their own need to keep working.

SearchRun holds a MemoryBudget, a ThreadPool, Limits, a progress callback and a start time directly. It is default-constructed everywhere, including this test file's prepare helper and run_search, which resizes run->pool. I want those to live in a SolveContext that the run only references, so that a solve with more than one run shares one budget, one pool and one deadline. A reference member makes SearchRun take the context in its constructor, which breaks every test that does make_unique of the run.

Rather than having each test build a context and keep it alive beside the run, I add a StandaloneRun that owns its context. It inherits the context-holding base first, so that base is constructed before SearchRun binds the reference. Here prepare returns StandaloneRun, and the thread count goes through run->context.pool. The search_run_of helper also has to point the context's transcript at the same output as the run's. A test should check that run_search still gives the same transcript and counters at each thread count.